When a directory of pictures is previewed as an animation, the preview does not match what "Encode animation" writes. The written file puts every picture at the top-left of a canvas as large as the biggest picture, with the rest transparent over the chosen background colour. The preview shows each picture at its own size on white. Files in the directory that are not pictures, or that fail to import, also break playback instead of being skipped. The preview should show exactly the frames the encoder will write, and it should leave out unusable files with a short note on standard error.

Today DirectoryShow only lists the directory in its inline constructor. importFrame hands back whatever ImportPictureFile produces, at the picture's own size, and it returns -1 for a file that is no picture. PictureView::showDirFrame paints on a white background and pre-imports frame % frameCount + 1. A directory with mixed sizes therefore jumps around in the preview, while the encoded file holds still on one canvas. A stray text file makes the slider land on a frame that never shows.

The canvas size has to be known before the first frame is shown, so the constructor must probe every file's size. Probing is mostly waiting on the disk, so I spread it over a few threads. The helper takes the hardware concurrency, raised to at least two and capped at eight, and never starts more threads than one per sixteen files, rounded up. Files whose probe fails, or that report a zero width or height, drop out of list.names and get reported by name. For each kept name I store the size in pictureSizes. The single-file case keeps its size separately in single. measureCanvas then takes the maximum width and height over everything kept. After a file is left out, the canvas is measured again, since that file may have been the largest one.

A probe can succeed while the full import still fails. For that case I add showFrame. It tries the asked-for frame, and a failing file is removed with leaveOut, so the next file takes its number and is tried in turn. If every file from there to the end fails, it wraps back to frame 1. The Shown result carries the frame actually shown and whether the list shrank. PictureView can then update the slider with setFrameCount and emit currentFrameChanged, and it must key importAhead off shown.frame rather than the requested number. importFrame keeps its contract but now places the picture onto the canvas with ComposeOntoCanvas. Placing is idempotent across canvas changes because the extra area is transparent either way.

I also want the encoder to reuse these probes rather than read every header a second time. sizes() returns a std::function that captures its own copy of the name-to-size map. That makes it usable from an encode running on another thread after the show has moved on, and any file outside the map counts as no picture. The background in showDirFrame comes from settings->backgroundColor() when settings exist, so the transparent margin looks like it will in the written file.

Tests should pin down several things. A smaller frame in a set should come out at the top-left of the full canvas with transparent pixels beyond it, and it should match what the encoder writes. Non-pictures should be absent from frameCount and from files(). A file that probes but fails to import should shift the following frame into its slot. Failures running to the end of the list should wrap to frame 1.